Today an image read back from a unit can only be decoded as the model in the currently open document. A unit of the other kind, 4-port or 8-port, comes back undecodable. Callers need a way to decode an image as a chosen port count, so it can be compared and shown for either model.

Right now DecodeUnitImage takes a prompter and, for whatever model question it asks, gets whatever that prompter answers. When a caller already knows which model to try, for example after a write or when reading a copy of the unit, there is no direct way to say "decode this as the 8-port unit". DecodeUnitCopy works from a model document, but some callers start from a bare image and a port count. I'll add a small wrapper, DecodeUnitImageAs. It wraps the caller's prompter in a FixedModelPrompter that answers with 2 when ports is above 4 and 1 otherwise, then hands off to DecodeUnitImage. Other questions, such as the password, still pass through to the real prompter. This is better than copying the document and changing m_nPortCount, because there may be no model document to copy.

Edge cases: ports of 4 or less picks choice 1, and anything above 4 picks choice 2. That matches the fallback elsewhere, which swaps between 4 and 8. A test should decode images built at both 4 and 8 ports through this function and check the port count that comes out. It should also check that a wrong choice fails cleanly rather than returning garbage. The header probably needs the new declaration.